With several programs holding the simulator library at once, `lyntosim trace FILE` already gives each holder its own file. The new flash image and dump commands do not. Several holders writing one image or dump file would garble it. Each holder should get its own file, named the same way as traces.

Today SendControlRequest decides on a per-holder file only for a kTrace request with a non-empty tracePath and more than one holder. In that case it rewrites tracePath with TracePathForHolder, which puts the holder's process id before the extension. The new flash commands carry flashPath instead. A kFlashImage or kFlashDump sent to several holders would point them all at one file. I want one rule for this. FilePerHolder says which requests need a file of their own: the trace, the image and a dump, but not a load, since every holder can read the same file. Next to TracePathForHolder in this header I declare RequestForHolder, which returns a copy of the request with the right path renamed. The client loop then just calls it.

Edge cases: `flash image off` has an empty flashPath, and a trace stop has an empty tracePath. Whether FilePerHolder skips those still needs a look. A test should pin down the following. kFlashImage and kFlashDump get the process id in flashPath and leave tracePath alone. kFlashLoad comes back unchanged. A trace still renames tracePath. I also extend the header comment to say the flash's files follow the same naming.